The window-settings check is flaky. After a resize, the saved width and height can differ from what the test expects by a pixel or two, because the window manager's frame may or may not be counted yet. The check should tolerate that small frame difference so real regressions still fail while timing noise does not.

Right now `settings_match` requires the saved blob to be 33 bytes long. It also requires byte 4 to equal `saved_full_screen`, and the ints at offsets 5 and 9 to equal `saved_width` and `saved_height` exactly. The size that gets saved comes from fitting the window after a resize. Whether that fit already sees the new state's frame is a race with the window manager: there is no frame at the sides when maximised and one pixel when not. So the saved numbers can be off by a pixel or so depending on timing.

Waiting for the window manager to settle would be fragile and slow. Instead I loosen only the size comparison, allowing an absolute difference of up to 2 via `std::abs`, which means adding `<cstdlib>`. The length and full-screen byte stay exact. Two pixels covers a frame on both sides but is still far too small to hide a wrong size. I'll add a comment explaining the race. A test should pin down that sizes within 2 of the expected value pass and sizes 3 or more away fail.